Reading an image is slow: every range request reopens the image file and reads from disk again, even though validation has just read the whole file. Translations ask for many ranges, so the same file is read over and over. Once an image has been validated, later range reads should come from memory and give exactly the same bytes and fill behaviour as reading from the file. Files that fail the size check, or are too large to keep, should not be held, and reads should still work for them. Holding the image in memory must not change any result.

Today `ReadImageData` works from an `ImageOverview` built from a path and reads the requested inclusive range from the file each time. The existing test, `ReadsTheInclusiveRange`, writes a 1,400-byte image whose byte k is k * 7. It checks five ranges: a full leading block, a single byte, one that runs past the end, one that starts at the end, and an inverted one (5 to 4). Each buffer is one byte longer than the range and pre-filled with 0xEE. Only the bytes the file holds may be overwritten, and the rest must stay 0xEE. That contract is what the in-memory path must reproduce exactly.

The cost comes from validation and reading being separate. `ValidateImage` already reads the file, then throws the bytes away, so every later range is another open and read. My plan is for validation to leave the bytes in a caller-owned holder that the overview points to. Range reads are then served from that holder when it is filled. I prefer a pointer from the overview over storing the bytes in the overview itself. Overviews are passed by value in several places (`ReadTemporaryImage` and `TranslateDPXToEII` take `ImageOverview` by value), so copying a pointer is cheap and one owner frees the memory. Releasing it must reset the byte pointer to null so a stale holder is never read.

Not every file should be held. If a size check is requested and the file has the wrong size, validation should not read the file into memory at all. A file larger than the largest image we are willing to keep should be left unheld, and reads fall back to the file range by range. Both cases need the holder's byte pointer to stay null afterwards. The past-end and inverted-range cases must behave the same whether the bytes come from memory or disk. That means the same fill and the same delivered counts, with the copy clipped to the held size.

To test this, I first pull the five-case loop out of the existing test into a helper that takes an overview, and pull the image writing into its own helper. The original test then becomes two calls. The new test validates the 1,400-byte file with a holder attached and checks that the held size is 1400. It then deletes the file and runs the same helper against the overview, which proves every range came from memory. Finally it frees the holder and expects a null pointer. It also loops over two files: a 1,400-byte file with the size check on, and one just over the holding limit with the check off. For each it asserts that a plain validation succeeds, validates again with a holder attached, and expects nothing held.

Other places need to follow. The DPX-to-EII path can use a held temporary image only when its size equals the full data space. It can also reuse the file-system block kept from creating the temporary image instead of rereading it. `CreateTemporaryImage` probably gains an output for that block, and `TranslateDPXToEII` an optional input for it. Callers of both probably need a look. The DPX round-trip test should check that the held route gives the same EII bytes as the file route.

The test must pin down a few things: byte-for-byte equality of every range from memory, unchanged 0xEE beyond the delivered bytes, the held size, a null pointer after release, and that neither the wrong-size file nor the too-large file gets held.